The frame table decodes field text as Latin-1, so UTF-8 text in a captured field, such as an accented label, shows up as mojibake. Fields should be read as UTF-8 so that such text displays correctly. Bytes that are not valid UTF-8 should show as replacement characters.

Today MainATModel::fieldText takes the bytes between two field starts and builds the string with QString::fromLatin1. Every byte then becomes one character. A UTF-8 sequence like "\xc3\xa9" therefore appears as two junk characters instead of "é". The fix is to decode the same byte span with QString::fromUtf8, keeping the offsets and length as they are. I considered detecting the encoding per field, but it would add guesswork for no gain. UTF-8 is the sensible default, and Qt's decoder already handles invalid input by putting in U+FFFD.

That changes one existing expectation. In the test, the "not UTF-8" row with "\xe9\xff" used to round-trip as Latin-1. Under UTF-8 decoding those two bytes are both invalid, and each yields one replacement character. So that row should expect QString(2, QChar::ReplacementCharacter). I'm also adding a row with real UTF-8, "Temp\xc3\xa9rature" in field 8, and comparing it against QString::fromUtf8 of the same bytes. That pins down that multi-byte sequences decode to single characters.